Nothing in the main window can be taken back. Every change to ingredients, recipes, sales or master data is written straight into the working file, so a wrong deletion, a bad import, or "Neu…" and "Öffnen…" replace the old state for good. Users need a "Bearbeiten" menu that undoes and redoes their recent changes. They also need the working file to be kept as a backup regularly and before risky operations, with a way in the "Datei" menu to bring a backup back. One slip should not cost hours of entered data.

Today every handler changes `daten` and then calls `SaveZutaten()`, which serialises the data through `SaveOptionsFile` straight onto `GetProgramDir(true) + Arbeitsdateiname`. `DatenGelesen()` only refreshes the views, and `Neu1Click` empties the data after one question. `ffnen1Click` loads a document over whatever is there. `FormDestroy` writes the working file one last time. Nothing keeps an earlier state. The missing undo and the missing backups both come from one fact: the only copy of the data is the file we keep overwriting.

I will model undo as whole-state snapshots, not per-operation inverse commands. The data already serialises to bytes for saving, so a step can be "the bytes before" and "the bytes after". Inverse commands would need a separate undo for every edit routine, including imports and recipe copies. A handler opens a step just before it mutates anything, which for most handlers is once their dialog is accepted; the sales list opens it before its dialog, since deletions happen inside that dialog. That way a cancelled dialog leaves no step. The step object belongs in a small RAII helper header that calls `oeffneSchritt(name)` and `endeSchritt(fehler)` on the form. `SaveZutaten()` then goes through a new `schreibeArbeitsdatei`, which records the open step, makes the daily backup and writes. It takes the bytes the step just produced, so the data is not serialised twice. When it gets empty bytes it serialises the data itself.

The history and its open step live in a struct that only the implementation file defines. I hold it in a `std::shared_ptr`, not a `unique_ptr`. A `shared_ptr` fixes its deleter when it is built, so the header can keep just a forward declaration and the form's destructor needs no complete type. A read-only `verlauf()` accessor exposes the steps, their names and their memory for the menu texts and any display of the history.

Several edge cases come up. A handler can throw after it has already changed data. Then `endeSchritt(true)` records the step anyway, so undo can still reach the state before. A step that was opened but never saved is simply dropped. The master-data fields change on every keystroke. A run of edits in one field (name, VAT rate or target ratio of a group) becomes a single step, closed when the user moves on. When the data is replaced wholesale, `DatenGelesen()` resets the history, because the old snapshots describe other data. "Neu…" and "Öffnen…" first keep the current working file as a backup and start a fresh history. The imports keep a backup too: the ingredient import and the price-list import share one reason, and the sales import has its own. A failing backup is reported the way a failing save is. I add `sicherungFehlerGezeigt` next to `arbeitsdateiFehlerGezeigt` so that a broken backup folder does not raise a message on every save. Restoring a backup first keeps the present working file, so the restore can itself be reversed.

The wider change touches several places. The constructor calls `verbindeVerlauf()`. `FormDestroy` makes the daily backup before its final write. Each mutating handler in the ingredient, recipe, sales, import and price files opens a step. The steps need descriptive names, for example one naming the ingredient or recipe involved. A backups module with its reason constants is also needed, and so is a restore dialog (`TSicherungForm`).

Tests should pin down several behaviours. Undo after a step restores the exact previous bytes, and redo brings the later ones back. A cancelled dialog creates no step. An exception after a change still leaves an undoable step. Loading data empties the history. A burst of edits in one master-data field undoes in one go. "Neu…" leaves a backup of the old working file. A failing backup is reported once and not on every save.